Guarded switches can still be moved by their own commands while the guard is down over them. Examples are the battery, standby power, passenger oxygen, ELT and emergency exit lights switches. A closed guard should keep its switch where it is, as it does in the real cockpit. Every place that needs to know "is this guard down?" should give the same answer.

In this file, whether a guard counts as closed is decided by comparing the cover position against a local kCoverClosed of 0.3. The check is made in two places: closed() for the numbered covers, and update_named_covers() when it forces a held switch to its value once the named cover drops below that threshold. The command handlers in other files now need the same test, so they can refuse to move a switch whose guard is down. If each of them copied 0.3 or used its own comparison, the definitions could drift apart. A switch might then be forced home by the cover while its command still treats the guard as open, or the other way round.

So I am removing the local constant and having both checks here call a shared guard_down() that the handlers also use. It probably lives in switch_targets.h. It must keep the strict "less than" behaviour at the old 0.3 boundary so that nothing changes in this file's behaviour. Tests that click guarded commands now have to lift the covers first. A new test should show that each guarded command does nothing under a closed guard and moves the switch once the guard is raised past the threshold.